The OpenGL device keeps a screen-sized depth-stencil buffer attached to its back buffer and to every render target, yet no draw ever tests depth or stencil. That buffer costs memory at the back buffer's size, and a clear that asks for depth or stencil wipes it every frame for nothing. The wish is that neither the back buffer nor any render target carry a depth or stencil buffer. Clears that still ask for depth or stencil must succeed without GL errors and still clear colour as before.

Today the device makes one renderbuffer, m_depthStencil. It stores it as GL_DEPTH24_STENCIL8 in ResetBackBuffer, sized to the back buffer. It attaches it to the back framebuffer and also to each render target's framebuffer, following the comment that one depth-stencil serves every target as the auto depth-stencil surface does. It deletes it on teardown. Clear turns kClearZBuffer and kClearStencil into depth and stencil bits with their clear values. Nothing ever enables a depth or stencil test, so the buffer is pure overhead: memory, a reallocation on every reset, and per-frame clear bandwidth.

The fix is to drop the renderbuffer completely: its member, its creation, its storage, both attach calls and its delete. Clear keeps its signature so callers do not change, but it ignores z and stencil and only builds the colour bit. I considered keeping the depth bits in Clear and letting GL skip a missing attachment. I prefer not to issue them at all, because it makes clear that nothing is there. One edge case is a target texture narrower than the back buffer. It used to share the single renderbuffer, and framebuffer completeness then depended on how mismatched sizes are handled. With colour only, that concern is gone. It probably still needs a look whether anything else in the project binds or queries m_depthStencil.

The test should draw once into the back buffer and once into a render target. For each, it clears with all three flags, then asks GL for the attachment object type: the colour attachment should be a texture, and the depth and stencil attachments should be none. It should also check that glGetError reports no error and that the first read-back pixel has the clear colour. At the end it restores the back buffer as the target.